Speech state lives as public fields on the main window: the speaking flag, the speak entry point, the loaded voice library and the language list. Tests and benchmarks poke these fields directly, and every caller repeats the "not speaking and a voice is loaded" guard. The voice catalogue and announcement state should be owned apart from the window and be observable through the application instead.

Right now TMainForm carries FSpeaking, FSpeakProc, VoiceLibrary and LanguageList itself. Timer1Timer and TAlarmAlertForm::FormActivate both check !FSpeaking && FSpeakProc before speaking. FormCloseQuery and LangMenuItemClick read FSpeaking. FormDestroy releases the library by hand. The language-menu tests set form->FSpeaking = true to simulate an announcement in progress and have to reset it afterwards. One test checks FSpeakProc != nullptr to confirm a reload. I am moving this state into a VoiceCatalog and an Announcer that the window receives by reference. I am not just adding getters to the form, because the guard and the volume save/restore belong with the speaking logic and not with UI code.

Callers now just ask to announce, and the announcer decides whether it can. The form connects speakingChanged to showSpeechState. The tests should reach the state through app->announcer(). The test that switches the voice needs a real in-flight announcement through a fixture helper, startSpeaking, so no manual reset is left behind. What the test must still pin down: while speaking, choosing a language makes no library calls, keeps SelectedLanguage at 0, and the check stays on item 0. After choosing the loaded language again, hasVoice() is true.